The Book and Analyze buttons in the side panel are meant to show whether the board is currently in book view or analysis mode. Today, clicking one flips its pressed look by itself, so it can disagree with the real board mode until the next update arrives, or stay wrong if the mode never changes. These buttons should light up only when the program reports that mode. Clicking them should still send their commands.

Right now `SidePanel` builds the Book and Analyze buttons with `button(cmd::BookButton, "Book")` and `button(cmd::AnalyzeButton, "Analyze")`. It then calls `setCheckable(true)` on both. `setBoardMode` drives them with `setChecked(boardMode == BookViewMode)` and `setChecked(boardMode == AnalysisMode)`. The trouble is that a checkable `QPushButton` also toggles itself on every click. So the indicator has two owners: the user's click and the board-mode update. If the command is refused, or the mode simply doesn't change, the button stays in the state the click gave it.

I want the board mode to be the only thing that sets the indicator. I'll use a dedicated `ModeButton` from `gui/qt/mode_button.h`, driven through `setOn`. It should show an on/off state without toggling itself when clicked; I still need to confirm that in its implementation. Handling this in every click handler by resetting the checked state would leave a brief wrong flash, and it would spread the fix around. A separate widget type keeps it in one place.

To create these buttons, `button()` gains a `bool modeButton` parameter, defaulting to false in the header so other call sites are untouched. It returns a `ModeButton` when asked, still typed as `QPushButton*`. The object name, focus policy and minimum width set inside `button()` then apply to both kinds. In `setBoardMode`, `bookButton_` and `analyzeButton_` are cast to `ModeButton*`. This is sound only because both are always created with the flag set. A test should click Book without any mode change and check that it stays off. It should then call `setBoardMode` with each mode and check that exactly the matching button is on. It should also check that a click still emits the command.